The output gain, global mix and mono controls reach the audio processor only through change callbacks, plus a timer that copies them across. A write made without notification, such as restoring a session, lags until the next timer tick. Every write, notifying or silent, should take effect immediately.

Right now SmartEQProcessor keeps outputGainDb, globalMixPct and mono as private atomics. process() reads them each block. The panel feeds them in two ways. The onValueChange and onClick callbacks pass on notifying writes. timerCallback re-sends all three to catch silent writes like setValueSilently or setToggleState with dontSendNotification. That polling is the cause of the lag, and it also means the processor is only correct while the timer runs. I could call the setters by hand at each silent write site, but that is easy to miss. It seems better to let the controls' own mirror write straight into the processor's atomics. ParamToggle already stores its mirror on every state change, in three separate places, so I can route those through a single storeMirror that also writes a linked atomic. The slider probably needs the same linkMirror hook.

So I'm grouping the three atomics into a public GlobalParameters struct on the processor. The controls can link to it, and process() reads from it. The existing setters stay as thin wrappers. Linking must store the control's current value straight away, so the processor doesn't keep its own default until the first change. Once that is in place, the timer only repaints. A test should set values silently and check the atomics at once. It should also check that resetToDefaults brings back 0 dB, 100 % and mono off.